The element budget for laid-out pages is being lowered and re-explained from measured per-element costs, with a table cell costing the most. The tree-writer test still hard-codes the old table-cell ceiling, so it breaks or goes stale whenever the limit moves. It should follow the real limit.

In the HtmlTreeWriter test, the "a huge grid" case builds 200 rows, each with a single cell spanning a million columns. It expects the table-cell count to stop at the literal 100000 and the reason to be "table too large". That number matched the element budget while kMaximumElements was 100000. I'm lowering kMaximumElements to 50000, because a table cell takes about 2 KiB and up to 50 microseconds to build and lay out. The table-cell ceiling probably moves with it, so the literal would no longer describe the limit the writer enforces.

I could change the literal to a new number, but that only repeats the same coupling. Instead the expectation refers to HtmlLimits::kMaximumTableCells, so the case checks that counting stops exactly at the configured ceiling, whatever its value. The row's other expectations stay as they are. Those are the 3 + 2 + 100 * 3 count, the 7, and the reason text. I still need to confirm that the cell limit is at least that element figure, so the grid still trips "table too large" and not the element limit.